Every mailed statement hashes its PDF bytes itself in the mailer, using QCryptographicHash, while other code already holds or computes the same digest. We want the SHA-256 shown for a mailed statement to come from one shared place, so the statement's PDF is hashed consistently and without duplicated hashing code.

Today StatementMailer::resultOf builds result.sha256 by running QCryptographicHash over a.pdfBytes with SHA-256 and hex-encoding the result, which is why the file includes QCryptographicHash. The PDF writer is moving off QCryptographicHash too: it is switching to its own Digest type, declared in a digest header under mailer/pdf. So the mailer shouldn't be the one place that still hashes PDF bytes by hand. I'll ask the render cache, which the mailer already holds as cache_, for sha256Hex(a.pdfBytes). That keeps the hashing of a statement's bytes behind the pdf layer, and probably lets the cache reuse a digest it already knows for the same bytes.

The guard stays as it is: the hash is taken only when a.pdfBytes is set, so a statement with no bytes still gets an empty sha256. sha256Hex has to take the same pointer type as a.pdfBytes and return Latin-1 hex, because the call site wraps it in QString::fromLatin1. I still need to check how the render cache's header declares it. A test should pin that the hex produced for known bytes matches a plain SHA-256 of the same bytes, lower-case as today, and that it stays empty when there are no bytes.